The tracing-copies setting uses two encodings for "fill the row": one in the settings store and another in memory. Saving and loading should keep the same value on both sides, so the setting round-trips without a special case and follows the option table's own allowed range.

Today loadOptions turns any negative stored tracingCopies into fillRow, and saveOptions writes -1 whenever the option equals fillRow. This is the only field among the ones around it that gets translated; paper, cellSize, rowsPerItem and the rest are copied straight across. The mapping also accepts more than it writes: any negative number loads as fillRow, not just -1. As I understand it, the stored table for this option now lists a full row as its lowest value, fillRow itself. If so, the -1 sentinel is a second name for something the table already represents, and it can disagree with whatever range checking the store does.

So I copy tracingCopies across directly in both directions and leave a short comment in loadOptions saying that fillRow is the table's lowest value. I still need to check that the table's lower bound really is fillRow. I also need to decide what happens to a -1 already written by older saves: it probably gets clamped or rejected by the store's range handling, which I should confirm. A test should save fillRow, load it back and get fillRow, and do the same for an ordinary count of copies.